Importing another patient file into a large database takes far too long. The step that recognises a patient already present under a different key is the slow part, and the way it compares names is also unreliable. Names may be compared under the French sort order, which is slow and treats as equal names that are not byte-for-byte the same. The import should stay fast on databases with around a hundred thousand patients. A patient should be recognised as already present only when it truly matches. A namesake with different details must still be imported as a new patient.

Today `Importer_Table` finds rows of the other file that are already here under another key with one correlated subquery. For every row of `kLignes` whose key is not yet in the table of keys, it looks for `SELECT m.key FROM <table here> AS m WHERE m.c IS l.c ... AND Identiques(autres) LIMIT 1`. The columns in `t.recherche` are meant to let an index of this database narrow that lookup. For Patients those columns are `Nom_Patient` and `Prenom_Patient`. The index that serves them may use the French collation. The comparison `m.Nom_Patient IS l.Nom_Patient` then probably takes the column's collation from `m`. Every probe and every equality test goes through the slow French comparison. It can also call two names equal when a byte-wise comparison would not.

I don't want to touch the database's own index, because the application probably relies on that collation for sorting names. Instead, for the Patients table, I will copy the search columns together with the key into a temporary table, `temp.corvanta_recherche`, and index them there. A table made with CREATE TABLE AS SELECT does not keep the source column's collation. The copy therefore compares byte-wise, which is both quicker and exact. The lookup then joins the copy back to the real table on the key, `m.key = r.cle`. That way `Identiques(autres)` still checks every other column against the real row. I will also put `Date_Naissance_Patient` first among the search columns. A birth date splits the patients much more finely than a surname does, so each probe touches fewer candidates. Courbes and Examens keep searching on their patient key through the existing index, so they get `recherche_copiee = false`. This also means the aliases in the join conditions must switch between `r` and `m`.

I will move the whole step into its own function, `Chercher_Ailleurs`. It first checks with `SELECT EXISTS` whether any row of the other file is still unplaced, and returns at once if none is. That avoids copying a hundred thousand patients when every incoming row has already kept its key. The lookup still uses `IS`, so NULL names or birth dates in both rows still match. `LIMIT 1` still picks a single candidate when several are identical.

The temporary table needs cleanup on both paths. In the normal case I drop it at the end of the function. If a statement throws in between, the destructor of `Autre_Fichier` must drop it too, alongside `kLignes` and the key tables, so it does not survive in the session. I also drop it at the start of the function, in case a previous attempt left it behind. The index is created in the temp schema by qualifying its name and naming the table unqualified.

For the tests, the clashing-keys case gains a patient LEROY here under key 4. It has the same name and birth date as the other file's LEROY but a different address. The expected contents must keep both: P 4 here and the imported one renumbered to P 10. This pins down that matching on the search columns alone is not enough, and that `Identiques` still decides. The existing reimport check, where a second import adds nothing, still shows that truly identical rows are recognised through the copied columns.

To check the speed on realistic data, the generator of big test databases needs a way to produce a second file with different patients under the same keys. I will give `BigDatabaseSize` a seed, so an import between two generated databases exercises the clashing-key and lookup path at full size.